When an analysis run stops before it has read the whole shop, the shop list gives no sign of it. Stopped, blocked and truncated runs all look the same as complete ones. The only mark today comes from the run's health verdict. Users then take a partial item list for the whole shop. A run that did not finish should carry a mark in the shop tree. Its tooltip should say how much of the shop it read. The main window's status panel should show the same note when the shop is selected, beside any health verdict.

Today ShopTree::Rebuild takes the shop rows, item counts per run key and the health rows. It keeps the health rows by sid, builds each node's tooltip from the analysis time and item count, and marks the node only when NeedsMark says the health verdict is degraded or blocked. Nothing it receives says whether a run read the whole shop. The store can now hand back run outcome rows through ReadRunOutcomes, and RunRecord turns an outcome into a PartialText such as "已停止: 读取 14 / 45 个宝贝", or an empty string for a complete run. So Rebuild gets an outcomes vector, defaulting to empty so that existing callers still compile.

In Rebuild I build the text once per outcome with RunRecord(row, {}). The item reads are not needed for this sentence. I keep only the non-empty texts in an m_partial map keyed by sid, using std::less<> like m_health so that string_view lookups work. A partial run gets m_degradedIcon and a line "本次分析不完整 - …" in its tooltip. The health block runs after that and can set its own mark and reasons over it. A blocked verdict therefore still shows the blocked icon, and the partial note is set by then, so it probably survives. I need to check that the health branch rebuilds the tooltip with the partial line kept. I also add PartialTextOf so that tvClick in the main form can use the same wording. tvClick joins it onto the verdict with two spaces, or shows it alone.

LoadShopTree has to pass Db().ReadRunOutcomes(). A store without the outcome tables probably returns nothing, which leaves no marks. Tests should check these cases. A stopped run gets the degraded icon, the tooltip line and a non-empty PartialTextOf. A complete run gets none of them. A run that is both partial and blocked keeps the blocked icon. A rebuild clears old partial entries.